The component base class can only reach the platform and the error handler by going through the application object. Because of that, it has to pull in the whole forms layer just to make those two calls. Components should depend only on a narrow view of the root of their owner tree, one that offers platform services and exception handling. That way the base layer no longer depends on forms.

Right now TComponent keeps a TApplication pointer, copied from the owner or taken from the root constructor. Platform() calls application_->PlatformServices(), and Guard() sends non-ProcessExit exceptions to application_->HandleException. Both are TApplication members, so the classes source has to include forms.h. That is the backward dependency. I'll add a small abstract interface next to TComponent that holds just those two operations. It gets protected constructors and a non-virtual protected destructor, so nothing can be destroyed through it. TApplication inherits from it publicly and marks the two methods override. Each component gets a root_ pointer, copied from its owner the same way application_ is. The root constructor changes from taking nullptr to taking the root by reference, and TApplication passes *this.

I'm keeping application_, because other code probably still reads it, and that still needs a look. With these two calls going through root_, the forms.h include can go. Some things need checking. Passing *this during TApplication's construction stores only an address, and PlatformServices uses platform_ only later, so that is fine. A component built with a null owner gets a null root_, the same as application_ before. A test should confirm that an exception thrown inside Guard reaches the application's handler, that ProcessExit still propagates, and that a nested component's Platform() returns the application's platform.